Looking up the target pictures goes through a file-lookup interface that only ever has the disk behind it, and building the forms needs an extra bundle of collaborators. This plumbing makes startup wiring and tests harder to follow. The program should instead count and load pictures straight from the current directory, with the forms built from just a random source and a picture loader.

Right now main creates a ClockSeededRandom, a const DiskFileLookup and a non-const DiskPictureLoader, and hands all three to Forms as one braced group. PictureSet::count takes a FileLookup only so it can ask isFile about pix/picN.jpg. The only implementation is DiskFileLookup, which just asks QFileInfo, and the tests already write real pictures into a TemporaryCurrentDir. So the seam buys nothing. I drop FileLookup and DiskFileLookup, and count() checks QFileInfo directly. Forms then takes the random source and the loader as separate arguments. The loader becomes const, so I need to check that the loading calls are const.

In main, pictureset.h and targetpictures.h give way to pictureloader.h. I add frmmain.h because main calls show() on frmMain(), and forms.h probably only forward-declares that form now. The full-wave test has to build Forms the same way. A count test should pin down that a folder or a broken link named picN.jpg is not counted.